When a list saved in the Windows encoding (Windows-1252) is given to `elenco controlla`, the answer should stay in that encoding. The accents already in the rows, and the ones the program writes itself (the place name, "sì", the "°" in a problem message), should each be one byte, like the rest of the file. Today rows taken by the quick single-write path can end up with bytes that do not match the file's encoding, so the output is a mix. Users open these files in spreadsheets, so a mixed encoding shows up as garbled text.

Today `Classi(separatore)` hands out a reference to one `thread_local` table. That table says, for each byte, whether it needs nothing, needs quoting, or needs its UTF-8 form. It is rebuilt only when the asked delimiter differs from the stored one. The default-constructed table has `separatore` 0 and every class 0. A request for delimiter 0 therefore matches it and gets an empty table, where nothing is flagged for quoting and no byte from 0x80 up is flagged. Both `ElaboratoreElenco::ControllaLinea` and the free `RigaSemplice` go through this shared table, and `ControllaLinea` passes its own `separatore` argument. Any caller on the same thread asking for a different delimiter rewrites the table in place under whoever holds the reference. I think this is probably how a Windows-1252 row reaches the quick path with the wrong classes and goes out with its high bytes not handled as the list's encoding needs.

I want the table to be a plain value. `Classi` becomes a pure function that builds and returns a `ClassiByte`, and the struct and the function move to the header so other code can use them. The processor already knows its `FormatoCsv` when it is constructed. So it builds its own `m_classi` once from `formato.separatore`, and `ControllaLinea` reads that instead of asking a shared cache. This ties the table to the list being answered, not to whatever ran last on the thread.

`RigaSemplice` is a free function with no object to hold a table, and it runs once per row. Rebuilding 256 entries on every call is wasteful, so it keeps a thread-local cache, now named `ClassiInCache`, which fills itself by calling `Classi`. The refill condition also checks whether the quote byte's class is still 0. A table that was actually built always marks `"` with 1, so a 0 there means it was never filled. This closes the delimiter-0 hole without a separate flag. One thing to verify: `ControllaLinea` used to take its table from the `separatore` argument, and it will now use the one built from `formato.separatore`. I need to check that every caller passes the same delimiter, or the quoting decision could change.

The test should run `elenco controlla -` on a semicolon list with CRLF endings and Windows-1252 accents. One row should be valid and one should have a wrong check character. The output must be compared byte for byte: the input accents `\xF2` and `\xEC` unchanged, and the engine text as single bytes, meaning `s\xEC`, `FORL\xCC` and `16\xB0`. The exit code should be 0, and the header should be extended with the answer columns.